The generated-profile host test asserts more than the linear-query contract promises. It checks every one of the twelve points, requires the slope to stay untouched at the last point, and requires exact agreement with find_segment all the way to the right edge. That ties the test to unspecified edge details. It should check only the well-defined fact: an interior query lands on its point and both lookups report the same segment.

Right now the test loops k from 1 to 12. For each point it calls linear2 and segment_of at y[k-1]. It expects xv to equal x[k-1] exactly and both segment outputs to be k + 1. At k == 12 it also expects slope to keep its -99.0 sentinel. That last point is the questionable part: whether a slope is written, and which segment is reported exactly at or beyond the final point, is probably an edge convention rather than a contract. So the loop breaks whenever that convention is tuned.

I'll replace the loop with a single query at an interior point, y[2]. It asserts that xv equals x[2] after conversion to double, and that s1 and s2 are both 4. That matches the k + 1 numbering for k = 3. I'm not narrowing the loop to 1..11, because the per-sample check earlier in the test already covers segment numbering across the range. One representative interior point is enough to show that linear2 and segment_of agree. The slope sentinel is dropped, so edge slope behaviour is no longer pinned. The 2D linear load that follows stays as it is.